The help text says /Z switches audio from DirectSound to waveOut, but on Linux the player has only one sound output, SDL2. There the switch is accepted and changes nothing, so the help wrongly suggests a choice that does not exist. On a build where /Z picks the same output either way, its help line should say that it is a Windows-only switch that does nothing there. On Windows the help must stay exactly as it is now. The options tool and the player's help box should each show the text that fits their platform.

Today options_help_text() takes no arguments. It builds one help string into a single static buffer, walking kHelpEntries, and every caller gets that string: the player's help box and the options command's stdout. The /Z entry always reads "Use waveOut instead of DirectSound for audio output." The help has no notion of whether the program actually has two sound outputs, so on Linux it describes a switch that has no effect.

I'll make the help text take a flag, one_sound_output. When building it, the /Z entry gets swapped for a two-line replacement that says the switch is Windows only and, on Linux, is accepted and does nothing. Each variant gets its own cached buffer, so both can be built lazily and returned without rebuilding. In the player, I decide the flag from the host instead of an #ifdef: if there is no sound_provider, or if sound_provider(ctx, true) equals sound_provider(ctx, false), /Z picks nothing different. That keeps the player testable through FakeHost and ties the text to real behaviour. The options tool has no host, so there an #ifdef _WIN32 picks the flag to match the player built alongside it. Both existing help call sites in player_main go through one helper.

For the options test, the Windows variant (false) must match the current expected table line for line, header included. The one-output variant (true) should be that same table with the /Z line, at index 5 after the syntax line and /P, /L, /F, /T, replaced by the new first line, with the continuation line inserted after it. Its header must match the Windows one, and the string must end with a newline. The line-splitting loop becomes a small helper because it is now needed twice. A player test should cover both cases. A default FakeHost should show the Linux wording. A host whose waveOut provider differs should show the original /Z line followed by /S, and no mention of Linux.

In the same area, resolve_movie_name gains a single length limit, kMovieNameMax, checked up front with its own message. A static_assert guarantees that the file buffer holds a name plus ".krv". That change gets its own boundary tests at 2048 and 2049 characters, including the "|0" form.